The nap wake setting fails open. Waking asks for the password only when the stored value is exactly "auth". A damaged or unexpected value, such as "AUTH", an empty string or a boolean, silently wakes without it. A setting that protects the user should do the opposite. Only a missing value or an explicit "none" should skip the password. Anything else should ask for it and be logged, so the damage gets noticed.

Right now `wakeRequiresAuthentication` compares `stringValue(kWakeRequirement)` with "auth" and returns false for everything else. Every unreadable or unknown state therefore means no password. I'll invert the logic. If `hasValue` is false, the user never chose, so the default of no password stays. An exact "none" also returns false. Any other value returns true, and when that value is not "auth" it logs an error under the app category. Checking `hasValue` first matters because a value stored as a bool, or a string with an embedded NUL, must not read as absent.

There is a related case: the whole settings file may be unreadable. I'll record in the keys header which keys guard the user and the value each should take in that case, for now `kWakeRequirement` mapped to `kWakeAuth`. The settings store probably needs to consult this when it loads a malformed file, and that path still needs a look. The seeding test currently expects "AUTH" to mean no password, so it has to change. It should pin down these cases: absent and "none" give false, while "auth", "AUTH", an empty string, "au\0th" and a stored bool all give true.